Right now only two hand-picked cases check that a filter or find error names what went wrong: a bad field name and an unclosed parenthesis. The table-driven filter test checks only the error number, so a criteria string can fail with a vague description and nothing notices. Every filter case should also check that the error text points at the offending field or token. That keeps messages useful to users and stops special one-off tests from piling up.

The data-driven filter test feeds each criteria string to setFilter and compares the ZrError number it gets back through errorOf, which catches the error and returns only e.number. The description is thrown away. A separate test, errorNamesTheFault, repeats two cases with its own try/catch blocks. It checks that the description contains "bogusField" for an unknown field, and "'('" for an unbalanced parenthesis passed to find. So message quality is covered for two inputs only, and the test depends on QFAIL paths.

I'll give errorOf an optional QString pointer. It fills that with e.description when an error is caught, so every existing caller stays as it is. The filter test then fetches a new "named" column and checks why.contains(named) with QVERIFY2, which prints the actual text when the check fails. I prefer this to growing the hand-written test, because every data row now checks its message at no extra cost. For rows that expect no error, named can be empty, and an empty string is always contained, so the check passes without any special branch. I'll drop errorNamesTheFault. The data rows, which are probably in a data file, need the new column, with the bogus-field and parenthesis cases added if they aren't already there. The find case in particular still needs a look, because this test only calls setFilter.